Code that only needs the dialog backend interface, such as a backend implementation or a test fake, has to include the whole dialogs header. That pulls in file-saving and platform declarations it never uses. Such code should be able to depend on the backend interface alone.

The dialogs header currently declares everything in one place: the public save_file and select_file helpers, the `dialogs::Backend` abstract class with its `save_file` and `open_file` hooks, and the function that swaps the active backend. It includes the platform files-in-use header and pakko io for the helpers' sake. A backend implementation includes all of that just to subclass `Backend`.

I am moving the `Backend` class into its own header, `kimbly/dialogs/backend.hpp`. The dialogs header includes it, so current users still see `Backend` through it and the backend-swapping function's signature is unchanged. The backend implementation file then includes only the new header. This matches the similar split on the platform side, where `SaveWay` moves out of the judged-save header. The new header probably needs its own `<filesystem>`, `<optional>` and `<string_view>` includes. A test should build a fake backend that includes only the new header, install it, and check that the dialog calls go through it.